When a rebuild needs fewer numbered BMPs than before, skinview build removes the leftover ones from the output folder. If a leftover cannot be removed, for example because of folder permissions, that goes unreported, and the build probably stops treating the file as its own. It should instead report each file it could not remove, with the path and the system's reason, exit with status 1, and keep the file as its own, so that a later build, once removal is possible, still removes it and says so.

On a rebuild, build compares the numbered BMPs it wrote last time, presumably recorded in .skinview-build, with the ones it needs now, and removes the extras. When it succeeds it reports that on standard output, ending with "; removed bmp1.bmp". What it does when the removal fails still needs a look. Most likely it ignores the error, or writes the new record without that file. Then the user is not told, the exit status stays 0, and the stray BMP is no longer the build's to clean up. The fix is to catch the removal error and print "out/bmp1.bmp: cannot remove it: " with the system message, set the exit status to 1, and leave the file in the record rather than dropping it. I don't want a failed removal to stop the build's other outputs from being written, so the record is updated with the survivors kept.

Making a removal fail in a test is awkward. Removing write permission from the folder would also stop the build from writing skin.skn and the other outputs. So the test, which needs root, gives the folder to root with the sticky bit set and full permissions for everyone. Everything in it except bmp1.bmp is handed to uid 65534, and the second build runs unprivileged. That build can rewrite its own files but gets "Operation not permitted" on bmp1.bmp. This needs an unprivileged option in run_skinview, and the test needs unistd.h for geteuid and chown. It is skipped on Windows builds and when not running as root.

The test checks the exact error text, status 1, and that the file is still there. Then it clears the sticky bit and builds again, checking for no errors and that the output ends with the removal of bmp1.bmp, which shows the file stayed in the build's record.